Several source and test files do not match the project's formatter style. Some lines run past the column limit, access specifiers are indented wrongly, and brace lists are wrapped inconsistently. A format check flags them. The code should be reformatted to the house style, with no change in behaviour.

In the fuzz fixture setup, `fixtureLayout` reads `QB_FUZZ_FIXTURE`, aborts if it is unset or empty, and then loops over six subfolder strings under `/home` and `/sys`, creating each with `create_directories`. The loop header puts the range-for initializer list on the same line as `for (const char* sub :` and carries it onto an aligned continuation line. That layout is not what the formatter produces here. The fix is to break after the colon and indent the braced list as a unit. The same six paths stay, in the same order. This is whitespace only, so the directories created and the abort path stay exactly the same.

The other files get the same treatment. In the test fixture and the helper panel code I rewrap over-long expressions and brace initializers. I also re-indent `protected:` in `HelperPanelTest` and split a long single-line `for` loop in the status tests. I rely on the formatter rather than hand-tuning each case so the result stays stable. No new test is needed. The existing suites must pass unchanged, and a rerun of the format check should report nothing.